When a memory read (the whole flash image, current DPI, report rate, DPI LED or LED bar) is asked for and a write follows before its reply is delivered, the library takes that stale reply as what the mouse holds. A later delta write can then send nothing, or too little, and the mouse keeps the wrong values. A reply that is older than a write must not override what that write set.

Right now each UsbServer_Read* function calls bus().request directly. When the reply comes back, AcknowledgedMemory::observe stores its bytes in the acknowledged copy through setLocked, and it does so unconditionally. Replies arrive in request order and show the memory as it was when asked. So if a write lands between the request and the delivery of the reply, the reply rolls the copy back to the old bytes. Writing the old image again then looks like no change at all. The acknowledged copy therefore has to know when reads are outstanding. I'm routing all five memory reads through one helper that holds writeMutex, tells the copy a read is pending, and makes the request. The copy must be told before the request, because the reply can arrive before bus().request even returns. If the request is refused, the helper calls reading(false) so the count goes back down. Battery reads don't touch memory, so they don't go through the helper.

Inside the copy, a write made while reads are outstanding marks those replies as suspect. A suspect reply makes its bytes unknown, or clears everything if it is the whole image, rather than storing them. The flag resets once a reply brings the outstanding count to zero, and forget() resets both the count and the flag. If the device never answers a request, the count stays high until the next connection. That only costs extra bytes sent, never missing ones. The test should do the following. Hold the report thread inside a battery report, ask for a whole image, write a changed image, and then release the thread. Writing the original image back must then leave the simulated memory equal to the original.